When a very large file is opened (megabytes of text), the editor spends seconds of processor time in the background laying out every paragraph only to learn its height, even though nobody looks at most of it. Line counts and the position shown for the caret wait on that work. The goal is for large documents to cost only what is actually viewed or asked about. Line numbers far down the file should still become exact. The view must not jump or shift while estimated heights are replaced by real ones around what is on screen.

Today the layout gives unmeasured paragraphs an estimated height, which is their length at the font's average width. measureSome then walks from measuredTo_ to the end of the document in slices and replaces every estimate with a real height. It stops only when complete() holds. The line counter ties itself to that: it marks its counts as estimated until layoutComplete(), then throws them all away and recounts. For a small file this is fine. For a multi-megabyte one it means laying out everything just to learn heights. The counter also cannot give an exact line number until the whole document is done.

My plan is to keep the full background pass for documents up to a size limit, kMeasureAllChars (2 << 20), which the editor can change with setMeasureAllLimit. Above that limit, the pass runs only as far as someone has asked, through askedTo_ and wantedTo(), and measureSome stops at the first paragraph past it. measureUpTo lets a caller such as the line counter request heights up to a position. A measured signal says when that request is satisfied, so dependents know their figures are exact. I am not giving up on estimates, and I am not measuring lazily on every query. Callers need a non-blocking answer now plus a later correction, and the existing timer-driven slices already give that shape.

What is shown, hit or scrolled to still needs real heights on the spot, so measureSpan lays out every paragraph overlapping a height range. For long paragraphs it lays out the individual pieces, so they keep their lines for painting. It returns whether any height changed. When one does, heightsChanged reports the new size and repaints from the changed top down. The editor uses this on scrolling and in showRect, in a few rounds around the caret, and then corrects the scroll target by however much the caret moved. That keeps Ctrl+End landing at the real end.

There are some edge cases. askedTo_ has to follow edits: a brand-new text resets it, and an edit before it shifts it by charsAdded − charsRemoved without going below from. INT_MAX means "everything" and must not be shifted. measuredBefore(position) gives a partial answer instead of complete(), so the line counter can keep an exactMarks_ prefix. It drops only the marks built from estimates once the paragraphs before a block are measured, and dropAfter has to clamp exactMarks_ as well.

Tests should check several things. With a low limit, measureSome returns true before the end, and measuredBefore is false past askedTo_. measureUpTo extends the pass and measured fires. An edit before askedTo_ moves it. Line numbers deep in a large document become exact once measured. measureSpan reports a change only when a height actually changed.